A filter saved in the contractor card file does not work when the contractor picker is opened before the card file has been opened in the session. Both the card file and the picker should recognise the contractor section's filter columns from startup, so saved filters apply consistently in either window.

Right now registerMasterdataWindows registers karSWKON and dajSWKON through registerWindowMaker. That call only ties a name to a constructor. The filter columns for the contractor section are probably known to the filter machinery only after the card file window has been built. If the picker opens first, a saved filter that names contractor columns has no column list to check against or render with. I will register both windows through registerListWindow and pass contractorFilterFields() to each, so the columns are tied to the window name at startup. I prefer this to having the picker build or open the card file first, because that would be heavier and more fragile. Both makers share one field source so the two windows cannot drift apart.

I still need to check that registerListWindow also records the maker in the same way registerWindowMaker did. The dajSWKON window must still be created without a parent, and the card-tools registration now happens in startup as well. A test should open the picker in a fresh session and confirm that a filter saved from the card file applies to it.